The C++ sources are out of step with the project's formatting style. Some lines run past the column limit, and some braced lists and constructor initializer lists pack several entries onto each line where the formatter would put one per line. Include order also varies from file to file. Before review, the whole tree should read as the formatter would leave it, so that later real changes produce clean, minimal diffs and nobody has to argue over layout. Behaviour must not change.

In this file two constant tables, kDeclarationKinds with its 14 node kinds and kListLikeParts with its 8 substrings, are laid out several entries to a line and padded into columns by hand. The formatter I'm matching puts one element per line when the braced list ends in a trailing comma, and both lists do. In upward_ids, the std::find call that looks for an earlier path entry with the same resolved id runs past the column limit. I wrap it after the assignment operator and leave its arguments as they are.

I'm fixing these by running the formatter, not by hand-adjusting columns, because hand alignment is exactly what drifted. The same pass covers other files. It wraps long concatenations and calls, splits the MatchRecordBuilder::State initializer list one member per line, sorts the <tuple> include, and moves the OpenSSL header into its own block above the standard headers. Some lines that used to wrap now join because they fit, which confirms the limit is applied one way everywhere. Array sizes, element order and every string literal stay exactly the same, so kDeclarationKinds still holds 14 entries and kListLikeParts 8, and the std::array bounds still match.

There is nothing new to test here. The existing suites, including the byte-for-byte record test, should pass untouched, which shows the change is whitespace only. The check worth adding is a formatting check in CI that fails on any file the formatter would rewrite, so this drift doesn't come back.